A level's starting rules are set up in two different ways today. The game's level start picks the slot count, fills the bag, deals the Easel and clears the laid Pieces, reveal positions, objective progress and end tick. The test and tool harnesses rebuild that setup by hand, with their own deal that draws from a different random source and skips part of the reset. Tests can therefore start from a state the game never produces. The game and the harnesses should set up a level's rules through one shared path, and the deal should keep its current place in the random order.

Right now `StartLevel` resets the level inline. It clamps `carriedSlotCount` to 6..18 and stores that in `referenceSlotCount`. A file-local `DealNewEasel` then assigns a 1701-entry bag, fills it and draws each slot through `DealRandom`, writing `kEmptySlot` when the bag is empty. Further down, `StartLevel` fills `revealColumn` and `revealRow` with the board's start cell. It clears `laid[1..20]` and `lastWordColumn`/`lastWordRow`, and zeroes the objectives' `lineWidths` and `progress`. `endTick` is zeroed separately in `ResetPlayState`. The test helper `StartOn` has its own `DealEasel`, which draws with `RandomUpTo` rather than the easel's deal stream and has no empty-bag guard. It also never touches reveal positions, objectives or `endTick`. So a test "level" is not the level the game would start.

My plan is to put all of this into one routine that lives next to the existing `DealEasel(EaselState&)` and `DrawFromBag`. `StartLevel` and `StartOn` both call it, and `StartOn` just sets `carriedSlotCount` from its `slots` argument first. I prefer this to a second copy of `DealNewEasel`'s loop inside the easel code, because that code already has a deal that draws one slot at a time. Reusing it means there is one bag-drawing path, whatever stream `dealStream` provides. The routine can clamp with `std::clamp` against named fewest and most slot counts, and size the bag as `kBagCapacity + 1` instead of the literal 1701. I still need to confirm those constants equal 6, 18 and 1700, so that a profile's carried count and the bag size come out the same as now. I also want to confirm that `DrawFromBag` returns `kEmptySlot` on an empty bag, as the removed guard did.

Ordering matters for the random draws. In `StartLevel` the deal now happens right after `SeedMessages`, before the stretch of board setup that runs up to `UpdateVisibleWindow` and `ComputeShadeMap`. That stretch probably draws background numbers. I'll place the new call after `ComputeShadeMap` and before `ScatterDriftingObjects`, so the deal falls between the background's draws and the drifting objects' draws, and I'll say so in a comment. `LayOutEasel` has to move with it, since it lays out slots that are only filled once the deal runs. It still has to come before `ComposeEaselFrame` and `DrawEasel`. The reveal reset moves into the routine at the same point it sits now, right after the shade map.

Moving the `endTick` reset out of `ResetPlayState` needs care. I should look at every caller of `ResetPlayState` and check that each one also starts a level through the new path, or does not depend on `endTick` being zero. Filling the whole `laid` and `lastWordColumn`/`lastWordRow` arrays, instead of indices 1..20, also resets index 0. That looks harmless, but I should check nothing reads index 0 as meaningful.

The duplicated lay logic in the tests and the move tool has the same problem: each scans for the slot holding a code and for a free laid entry, then writes the cell. Shared helpers for finding the slot, finding a free entry and laying a Piece belong in the easel code too. The move tool's own function then needs a new name, because it keeps its descriptive errors and only delegates the actual placement.

Tests should pin down several things. `StartOn` should deal the same slots that `StartLevel` deals for the same level identity. An out-of-range `carriedSlotCount` should clamp to the bounds. After a level start, `endTick`, objective progress and every laid entry should be cleared. The existing move-search comparison test should still accept its best moves when laid through the shared helper.